The species set covers the fuel gases, N2, CO, CO2, H2, H2O and graphite, but it has no oxygen and no argon. That leaves air out of reach: a process train that brings in air, such as an ammonia front end with a secondary reformer, cannot be modelled. O2 and Ar should become ordinary species, with NASA thermo records in the built-in text, and the tests should show that the parsed data is complete and that their properties behave as well as those of the existing species do.

At present the consistency test loops over ten species: CH4 through C4H10, N2, CO, CO2, H2, H2O and Graphite. For each one it checks by central differences that dH/dT matches Cp and dS/dT matches Cp/T, staying off the joints between intervals. The NASA record test parses NasaThermoText into a 12-slot array and expects exactly 10 records, with C(gr) last at index 9. That entry is condensed, has three intervals, and its second interval starts at 600 K. Both tests fix the species list as ten, and the engine cannot represent air.

What the engine needs is O2 and Ar as ordinary Species values, with records in the built-in text. I place them before C(gr), so graphite stays last and the gas-phase records stay together. That puts O2 at index 9, Ar at 10 and C(gr) at 11. The other choice is to append them after graphite, which would leave existing indices alone. But the code seems to keep the condensed species at the end of the table, and keeping that order looks cleaner than saving one index in a test. Other code probably maps Species values to record positions, so that mapping and the Species enum still need a look to confirm the new order is carried through.

For the tests, the consistency loop takes Species::O2 and Species::Ar, so their polynomials get the same derivative checks as everything else. The record test becomes "twelve species": the buffer grows to 14 so any extra record would still show up in the count, and the expected count becomes 12. It also pins the names at indices 9, 10 and 11. For argon it checks that the record has three intervals and that the molar mass is 39.948, because a monatomic gas with near-constant Cp is an easy place for a malformed record to slip through. The graphite assertions move to index 11 unchanged.

Elsewhere, the no-allocation test gains a case for the new train examples, AmmoniaFrontEndExample and HydrogenPlantExample. It warms up the species data with one SolveTrain call and then expects no allocations during later solves. So the new species have to load through the same one-time path as the existing ones.